When a job runs, the user interface layer has no way to show its progress dialog, let the person hide the program or bring it back, or close the dialog when the job ends. The runner needs this to report progress and react to Hide and Cancel, and tests need to check what the person would see.

The UserInterface interface today covers message boxes, file dialogs, the text editor and help, each as a virtual with an empty default body. Nothing in it lets the job runner put up a wait dialog or minimise and restore the application. The Application is starting to own a JobRunner and the Results page, and these need that surface. I am adding the new methods with empty defaults, like the others. Interfaces that do not care, such as a headless or console run, can then skip them. I keep the calls small: open with caption and text, update text and image, close, minimise, restore. The runner keeps all the logic, and the window layer only forwards Hide and Cancel.

The image range 1..4 and the rule that opening starts at image 1 belong in the doc comments so implementers agree. The scripted test UI needs overrides that record open and closed counts, texts with repeats dropped, every image an update shows, and the minimise and restore counts. Tests should pin these down.